The name-entry dialog, where a pupil types her name, has no protection against failures in its own handlers. If checking the typed name, or the work behind the OK button, hits an error, that error escapes into Qt's event loop. The program may stop, or the dialog may be left in an unknown state. The other dialogs are getting the same fix at the same time. This one should also catch such failures and report them through the application's shared error reporting, and keep running. A name whose check fails must never be let through as acceptable.

Right now `NameFieldValidator::validate` calls `NameFieldAccepts` and, when that says no, `UnholdableNameProblem`. If there is a problem it then calls the `refused_` callback, which sets and shows `lblRefused`. All of this runs bare inside a const virtual that Qt calls on every keystroke. The OK button is connected straight to `TfrmInput::BitBtn1Click`. So an exception from the name rules, the string conversion or the click handler goes straight up through Qt. That is the failure to close off.

I'll use the same approach as the flash, option and score-table dialogs. The dialog takes an `ErrorBox&` in its constructor and keeps it as `errors_`, and each entry point runs its body through `Guard(errors_, ...)`. I could wrap everything in one application-level catch instead. But that couldn't decide what `validate` should return after a failure. Handling it per handler lets me choose that answer here. It also keeps this dialog in line with the others, which pass a restore step to `Guard` where they need one. The input dialog has no displayed value to put back, so a plain guard is enough for the OK button.

The subtle part is the validator's return value. I start `state` at `Invalid` and set it to `Acceptable` only after `NameFieldAccepts` has returned true. If anything throws first, the keystroke is refused and the failure is reported, so a bad name can't slip in. If `refused_` itself throws, the result stays `Invalid`, which is correct. The validator keeps a reference to the error box, so that box must outlive the line edit. The dialog gets `errors_` from its constructor's initialiser list before the validator is created in the body, so the order inside the constructor is fine. The header needs the new constructor parameter and an `ErrorBox& errors_` member. Every place that builds `TfrmInput` has to pass the error box now, and those callers still need checking.

Tests should check four things. A name the rules accept still comes back `Acceptable`. A name that can't be held still comes back `Invalid` and shows the refusal text. When the name check throws, `validate` returns `Invalid` and the error goes to the error box instead of escaping. When the OK handler throws, the click returns normally and the error is reported.